When the process is stopped for a long time and then continued (held by a debugger, or on an overloaded machine), the audio mixer tries to catch up in a single pass. In that pass it mixes every frame that fell due during the stall into one PCM block. After minutes or hours this is a very large allocation. Catching up should happen in bounded steps instead. The time stamps must stay gapless, sources must still line up with their capture times, and memory should stay small however long the stall lasted.

Today `AudioMixer::pass` works out how many frames are due since mixing began. It aligns the timed sources and takes `framesToTake(...)` frames. It then resizes `pcm` to twice that count. Nothing caps the count. After a stall of minutes the due count reaches millions of frames, and `pcm` grows to match, around 690 MB for an hour. The encoder then receives one huge block.

I'll clamp the count to a new `kMaxPassFrames` of 48 000 frames, one second. Because the frame count drives the stamps, `produced_` still advances exactly and the blocks stay gapless. Each pass re-runs `alignToClock` at the next stamp, so a source that started partway through the stall still lands near its capture time. Capping alone would leave the mix behind, because `mixerMain` would catch up only one second per timer tick. So when a block comes back full, the caller schedules the next pass immediately by setting `next = Clock::now()`. I keep the cap in the pass and not in the caller, so the bound holds for any caller. The header comments need updating to say the caller repeats passes.

The unit test should simulate ten minutes with a system tone starting at five minutes. It should check four things:
- exactly 600 passes occur;
- every block is at most `kMaxPassFrames` and stamped at `framesToHns(total)`;
- the total equals `dueFrames(now)`;
- `pcm.capacity()` never exceeds one second of samples (two samples per frame, so `2 * kMaxPassFrames`).

The first tone frame should fall within `kAlignToleranceFrames` of its due frame, plus the frames the drift rule drops. That rule drops one in `kDriftInterval`, up to `kMaxPassFrames / kDriftInterval` in the last pass. An end-to-end check that SIGSTOPs the program for 8 s and then verifies a clip is still in sync is also worth having.